The credit-bureau (SPC) area still lacks the screen for registering old titles: its window is listed among those still waiting to be implemented. Users need to see which customers of the current branch and system have overdue titles, meaning document type 99 with a positive balance and more than 29 days. For a chosen customer they need that customer's titles, with value, balance, days, issue and due dates, and whether each is already registered. The customer list and the title list must use the same rule, so that every listed customer has titles to show.

This file already handles the other end of the SPC flow. `RegistrosSpc`, `MarcaImpressosSpc` and `ExcluiRegistroSpc` work on the `RegSpc` table: they list entries, mark them printed and delete them. Nothing yet reads the receivables to find which titles qualify for registration. The register window therefore has no data layer, and it stays in `JanelasAguardando`. I need two reads. The first lists the qualifying customers, with code, name and city, ordered by code. The second lists one customer's qualifying titles, ordered by DUPLICATA and DATA_ENT.

The rule that makes a title qualify is branch, system, TDoc_Cod = 99, Saldo > 0 and Dias > 29. I keep it in one shared condition fragment, which both queries append. If I copied it into each query, a later tweak could easily change one and not the other, and the screen would list customers whose title list comes back empty. The customer query filters Clifor by branch and selects with `IN` over a subquery on Duplicat, not a join. That way a customer with several overdue titles appears once, with no `DISTINCT`. The bind order needs care. The customer query takes the branch twice, first for Clifor and then for the fragment, followed by the system. The title query takes branch, system, and then the customer code. Both calls first make sure their tables are available through `garante`. If execution fails, they show the error through `Dialogo` and return false, as the existing functions appear to do.

Each title row fills a `TituloSpc`. Its key is built from the session branch, the system, the customer, the duplicate number and the entry date. The key probably holds the customer as an int, so I narrow the qint64 explicitly. Money comes through `Dinheiro::deVariant` and dates through `Consulta::dataDe`. The `RegSpc` flag is read as a bool, so the screen can show titles that are already registered.

Alongside this, the header declares the new customer struct and both functions. `TfoRegistraSPC` and `TfoExcluiRegSpc` leave the waiting list, since the exclusion side already exists. Tests should pin down the exact bounds: Dias 29 is excluded and 30 is included, and Saldo 0 is excluded. They should also check that other document types, branches and systems are left out. A customer with several titles should appear once, both lists should come back in the stated order, and every customer returned should have a non-empty title list.